Reading the last pid the system handed out (the last field of loadavg) is done in two places: a static helper on ProcessStarts and a free readLastPid beside the socket-owner search. Two copies can drift apart in what they accept or reject. I want a single shared reader that both the process-start tracking and the nettop tool use, with the existing tests still passing against it.

Today readLastPid in the socket-owner code opens <procRoot>/loadavg, reads up to 128 bytes, and trims trailing newlines and spaces. It takes the text after the last space, requires a '/' somewhere before that space, and parses the rest with from_chars. The whole remainder must be consumed and the pid must be at least 1. ProcessStarts exposes its own static lastPid(root) with the same contract, "absent when unreadable". Keeping both risks them accepting different inputs, and the NettopSearch tests and the ProcessStarts tests would then pin down different things. I'm moving the reader into a platform-level header, probably platform/LastPid.h, next to Process.h and ProcessTable.h, as platform::readLastPid. I'm not keeping it on ProcessStarts, because the nettop main and the socket-owner code have no business depending on that class.

Next I delete the declaration from the socket-owners header and the ProcessStarts static. I drop the implementation in the socket-owner source and point the nettop main at the platform function. ProcessStarts' own implementation probably calls its static internally, so it needs a look and should switch to the shared reader. In the tests, only the call sites change: the malformed inputs ("", "340\n", "34x", a missing '/', a missing file) must all still give nullopt, and "4194304" without a trailing newline must still parse.